Under the FT2 behaviour set, struck notes still take their finetune the exact way. E5x retunes the whole sample for later notes, and the finetune keeps full 128th-semitone precision. Fasttracker 2 instead tunes only the note beside the E5x, and in songs it wrote it counts finetune in 16ths of a semitone. FT2 songs therefore play slightly out of tune, and that should be fixed.

In channelRow, a struck note computes notePeriod inline. For linear periods it uses 7680 - realNote * 64 - sampleFinetune / 2, and otherwise amigaPeriod with the sample's finetune. That finetune comes from state->finetunes, which E5x overwrites for the sample on every channel, and the channel keeps no record of it. Glissando and the FT2 arpeggio now have to round to the note's semitone grid, so they need the finetune the note actually struck with, stored on the channel.

I'll store ch->finetune. With b.finetuneFt2 it comes from struckFinetune: the channel's own value for a tone-porta target, otherwise the sample's, with an E5x beside the note setting (x - 8) * 16. Without the flag it stays sampleFinetune. The period then goes through notePeriodOf, which drops the lower three bits when finetuneSixteenths is set. That truncation must round toward negative infinity, so -1 becomes -8 and not 0. The E5x write into state->finetunes has to be skipped under finetuneFt2. Tests should pin -28 and -1 in an FT2-written song to 4624 and 4612, and check that a later note on another channel is not retuned.